The streaming compressor and decompressor hard-code their zlib and bzip2 settings (window bits, memory level, bzip2 work factor) as bare literals. The whole-buffer compression code keeps its own private copies of the same values. If either side is changed, the piecewise and whole-buffer forms could quietly produce or expect different formats. Both should draw on one shared source.

Today the TSQLMemStreamCompressor constructor calls deflateInit2 with a window of 15 and memLevel 8, and BZ2_bzCompressInit with a work factor of 0, all as literal numbers. TSQLMemStreamDecompressor calls inflateInit2 with 15. The whole-buffer code in another source file defines kZlibWindowBits, kZlibMemLevel and kBzipWorkFactor in its anonymous namespace with those same values. Nothing ties the two together, so a tweak to one leaves the other behind. That matters most for the window bits, because inflateInit2 has to accept what deflateInit2 produced.

I'll move the three constants out of that anonymous namespace into the shared header, next to the algorithm enum, so both forms include them. The stream classes then use the names instead of the literals. I'm not copying the constants into this file's own local namespace, because that would just be a second duplicate. The values stay 15, 8 and 0, so the output should be unchanged. BZ2_bzDecompressInit keeps its literal 0, 0 arguments because those are verbosity and small-mode, not the work factor. The whole-buffer file probably needs the header include checked so it still compiles without its local definitions. A round-trip test helps: whole-buffer compress then stream decompress, and the reverse, for both zlib and bzip2. It should show the two forms still interoperate and produce identical bytes.